Today debug2.txt is built up piece by piece during a call: its header is rewritten, then each handling step is appended as a separate write. So one call costs many file writes on the way to the boxes and the popup. A file cut off midway shows only part of a call. A burst of calls rewrites the file again and again. I want debug2.txt to always hold exactly the last call, with its numbers and then all its steps, written in one go. A failed write should leave no stray files behind.

Right now `rewriteDebug2` writes only the header: the caller number, the called MSN, L1, L2 and a blank line. The call handler then passes `report` a callback that calls `appendDebug2` once for each step line. Every step therefore means another open and write on debug2.txt, all in the middle of handling the call. The existing test matches this: it rewrites, appends the lines one by one and checks the bytes. The root problem is that the file is assembled from appends. Appends cannot be all-or-nothing, and they tie the diagnostics to the timing of the call itself.

I'll let `rewriteDebug2` take the steps as a list and write header plus steps as one whole-file replacement. If no list is given, the steps default to empty. The handler can then collect the steps into a `QStringList` while `report` runs and write debug.txt and debug2.txt later, after the boxes and the popup, for the last call only. I considered keeping `appendDebug2` and buffering inside it. That would still leave a file that grows in stages. A single replacement of the whole file is the only way to guarantee that no trace of an earlier call survives.

The handler has to change with this. It loses the append callback, defers the writes, and probably flushes on destruction so that a call just before shutdown still leaves its files. `appendDebug2` likely has no callers left; I still need to check the other uses.

On edge cases: the numbers keep their current treatment, with "?" for CR, LF and tab. Each step line now gets its line breaks turned into blanks, so "a\r\nb" becomes "a  b" and stays on one line. An empty step list must give just the header and the blank line. A path whose directory is missing must fail, and the whole-file writer must not leave a temporary file next to the target. The test should seed stale steps and confirm that a new call replaces them completely. It should check the exact CRLF bytes, including the Latin-1 "B\xFCro" and the `checkLine` output. It should cover the break-to-blank rule and the empty-steps case. It should assert that the failed write returns false and that the directory, listed with hidden files included, holds only debug2.txt.